The simulated camera does not support trigger type. Setting it is refused as an unknown parameter, and reading it back fails. The simulator also runs its own type and range checks, with its own wording, even though the core's server is meant to check values before they reach a camera. Trigger mode in particular is judged against the ranges' trigger-mode pair, not the server's fixed choice. The simulator should store and report trigger type and rely on the server's checks, so that it refuses and accepts the same values as a real camera, with the same reasons.

Right now `SimCameraSettings::set` takes the mutex and switches on the param. For each known param it does two things. It returns "wrong value type for the parameter" if the oneof case is not the expected one. It returns a string built by a local `outside` helper if the value falls outside the matching `CameraRanges` pair. Gain and trigger gap use a negated comparison, so NaN is refused too. Anything else returns "unknown parameter", and that includes `PARAM_TRIGGER_TYPE`. `get` has no trigger type case either, so it returns false. Trigger type is a supported parameter in the core's table, but the simulator turns it away.

The root problem is that the simulator duplicates a check that now belongs to the server. The param table gives trigger mode and trigger type a fixed 0 to 1 choice with labels for each end, and no longer names range fields. The comment there says the ranges' trigger-mode pair only informs. The simulator, though, still compares trigger mode against `trigger_mode_min`/`trigger_mode_max`. The two can therefore disagree. Even where they agree, the simulator's reasons never match what a real camera reports through the server.

I could extend the simulator's own checks with a trigger type case and switch trigger mode to 0..1. That keeps two copies of the rules, and they would drift apart again. Instead, `set` becomes `void` and simply stores the value for each param. I add a `m_nTriggerType` member, default 0, handled in both `set` and `get`. A short comment records that the server has already checked type and range. The header comment and declaration change to match, and `outside` with its anonymous namespace goes away. Unknown params fall to `default: break`. Since the server only forwards params from its table, that should be unreachable.

Trusting the caller has consequences I need to confirm. If a wrong oneof case ever arrives, the protobuf accessor returns 0 and the simulator stores it silently. NaN gain or trigger gap is no longer refused here, so the server's range check has to refuse NaN itself. I still need to look at whether it uses the same negated form. GenICam cameras can now answer `lacks` before the range check. The simulator supports every param, so it does not need to report anything missing, but I should check how the server treats a camera that does not provide that answer.

Every caller of `set` has to change. It no longer returns a reason, so the simulated camera's `setParam`, or whatever wraps it, probably just returns OK after calling it. Any place that turned the returned string into a status needs a look. Tests that expected the simulator's own refusal texts will break and should move to the server level.

A test should pin down four things. Setting trigger type to 1 and reading it back gives i32 1, and a fresh instance reports 0. Setting trigger mode to 1 is accepted whatever the ranges' trigger-mode pair says. Values out of range, such as exposure above its max, gain outside its range, trigger type 2 or NaN gain, are refused by the server with its reasons, and the simulator's stored value stays unchanged. Finally, `get` still returns false for a param it does not know.